When a file or stream of points is converted and a system along the way names a shift grid, any point that falls outside the grid, or whose grid file is missing, is quietly converted with the system's parameters. Nothing reports this for file conversions, including the multi-threaded path. Users should be told, because those results are less accurate.

The engine already knows, point by point, when a grid gave way to the parameters, and the session can see it for a single point through the conversion result. In the chunked worker path, though, ConvertChunk calls ConvertPlainLine for the lines of a PointChunk on some thread until one comes back as Other, and that loop keeps nothing about fallback. Once the chunks are merged, the information is gone. A shared flag written by every worker would need synchronisation. Instead, I give each chunk its own boolean, reset in PointChunk::Clear, and pass it into ConvertPlainLine by reference so the line converter can set it. The session then ORs each chunk's flag into its file-level flag when it merges chunks, on one thread, in the order it already uses.

The line-by-line paths, ConvertLine and ConvertPoint, have to feed the same file-level flag. ConvertLines has to reset it at the start of each run. ConvertPlainLine's signature changes too, so its definition and any other callers still need a look. A test should convert a file in which only one point lies outside a named grid, through both the threaded path and the sequential path, and check that the flag is set. It should also check that a following run with only in-grid points clears the flag.